When a level is drawn as a map bitmap, an object's footprint is painted over every cell it covers. Any ordinary tile already sitting in those cells is overwritten and disappears without a word. Users who convert a level to bitmaps, or re-link one, lose tiles they never learn about.

A level whose byte count after the tileset does not split into whole records also drops its trailing bytes silently when it is read for drawing.

Both losses should be reported per level. The report should say how many tiles were hidden under objects and how many stray bytes at the end were ignored.

Today MapDrawing::Fill loops over the side-by-side square of an object's footprint and calls Set for each cell, unconditionally. Whatever pixel value was there is replaced. When a regular tile shared a cell with a later object's footprint, that tile never reaches the bitmap. Nothing counts it, so LevelToBitmaps and ReLinkLevel cannot mention it.

Before each write I want to read the current pixel at the same flipped-row index that Set uses. If it is nonzero and is not itself a footprint value, I count it in a new hiddenCount_. Footprints are drawn with values 221 through 223, so I add a small IsFootprint helper for that range. One object overlapping another's footprint then does not count as a lost tile; only real tiles do. An empty cell (0) is not a loss either.

HiddenText turns the count into a notice. It returns an empty string for zero and uses singular wording for one. The bitmap and re-link paths add it as a framed note after drawing, the same way LeftOutText is already handled. I keep the counting inside Fill rather than doing a separate pass after drawing. A separate pass could not tell which tile stood under a footprint once it was overwritten.

For the stray-byte side, ReadLevelForMap calls NoteStrayBytes with the remainder of the post-tileset length modulo 4, and passes kept as false. The records are redrawn, not copied, so those bytes really are ignored.

Tests should pin three things. A tile under a later object is counted. A footprint drawn over another footprint is not counted. An empty cell is not counted. They should also cover the one-versus-many wording, and a record region whose length leaves a remainder of 1 to 3 bytes.